The hardware tests wait for things in more than one way. Some let the event loop run for a fixed number of milliseconds and then check, which breaks when a loaded machine delays the link's one-millisecond poll ticks. Others wait on a condition, but one test file routes that through its own private wrapper around the shared condition wait. I want every test to wait the same way: until a stated condition holds or a generous timeout passes, using the one shared helper, so that results do not depend on machine speed and readers see one idiom.

In the real-hidapi test class there is a private static waitFor that takes a condition and a timeout. Its comment says it runs the event loop at its own pace because the link polls every millisecond, but its body only returns waitUntil(condition, timeout). It adds nothing: no other timing, no logging, no different return. Every caller in the file uses it: init, waitForVersions, wholeUpdate, the restart, unplug and watchdog tests, the hotplug-cycle tests, the safety-net test, the permission test and lockedNodeIsBusy. So the file has two names for one operation, and the comment suggests a difference that does not exist.

The wider problem is in the neighbouring interface and UsbHid tests. They have a runFor helper that spins a QEventLoop for a fixed number of milliseconds with a QTimer single shot, for example runFor(20) or runFor(40). Then they assert that something did not happen, such as no connect without autoconnect, no output report for an empty queue, or no input handed on for an empty read. On a busy machine those 20 ms may contain few ticks or none, so the negative check proves nothing. I am moving those files onto waitUntil from the shared waiting header and counting PollTimer timeout signals with a QSignalSpy, so that "nothing happened" means "nothing happened over at least N ticks". In the UsbHid tests that becomes a small letTicksPass(link, ticks) with a long timeout, and the QTimer includes go away. With all of that on waitUntil, keeping a private alias in this file would be the one odd spot.

I could keep waitFor and move its comment to waitUntil. But a static member that forwards a call only hides which helper is used, and the rest of the suite is going to call waitUntil by name. Using it directly here keeps one vocabulary. Because waitFor already calls waitUntil, the helper must already be reachable from this file. Nothing about timing changes: each call site keeps its condition and timeout, from 2000 ms for the device node to 90000 ms for the whole update, and timeouts built from HotplugWatch::longestWithoutLook and timing.watchdogTimeout stay as they are.

Two call sites need care. In refusedOpenSaysPermissionDenied the wait is given a condition that is always false, to let the event loop run past the safety net's next look, and its result is ignored on purpose. That stays a deliberate wait of longestWithoutLook plus 200 ms, now written with waitUntil. In lockedNodeIsBusy the result of the EBUSY wait is stored before the other descriptor is closed and checked afterwards. That order matters and stays. Calls that wrap across lines need their continuation arguments realigned to the longer name.

Apart from the declaration, its comment and the forwarding definition, nothing else in this class is removed. The widget template, createWindow and the rest stay. I should grep the project for any other use of tst_realhidapi::waitFor, and for leftover runFor definitions, so that no file still waits for a fixed time.

For testing, this file should behave exactly as before, so the check is that the suite builds and every test passes, or skips as it does now where the kernel pieces are missing. The tests that pin down the new behaviour are the converted ones. Each negative assertion should now follow a confirmed number of poll ticks, and the interface test should see at least ten ticks of the one-millisecond timer without a connect. Running those under load is the real check that the flakiness is gone.